The schema only lets a migration step add a column. Every table is assumed to exist from version 1 and is made only when a new file is created. A table introduced in a later version therefore can't be created by its step. Also, on an older file the structure check reports it as missing. I need a way to add whole tables in later schema versions.

Right now TableDef has no notion of the version a table belongs to. createTables walks every table and builds each one from the columns whose since equals 1, plus its indexes. That only works while every table dates from version 1. A table added by step N would be created too early in new files, with none of its columns, and older files would never get it. The fix is to give TableDef, and TableSpec in the data, a since field that defaults to 1 so existing entries stay valid. I'll pull the body of createTables out into a shared makeTable and expose a Schema::createTable(db, name) that the later step calls. That keeps the CREATE TABLE and index SQL in one place instead of having each step hand-write it. The conversion from specs has to copy since over.

makeTable should keep columns with since <= t.since. A column added after the table still arrives through its own ALTER step, which the header comment needs to say. createTables then makes only the tables with since == 1. An unknown name should throw DbError. structureProblems has to skip a missing table whose since is greater than the file's version. Tests should cover three things: a later table is absent in a fresh version-1 build, it is created with the right columns and indexes by its step, and the check stays quiet on older files.